When a meet that already has a register is renumbered from a number series, a series that repeats a number (say "3,4,5,1,2" for ten athletes) is quietly stretched: the numbers that would repeat are skipped, so athletes get start numbers other than the ones the organiser asked for, and nobody is told. Renumbering should instead refuse such a series, leave the register and folders as they are, and give a clear message in Nynorsk naming the number that would go to more than one athlete. Making start numbers for new entries should keep working as it does today.

Today NumberDealer always passes over numbers it has already given. It hands out the listed numbers in turn, then each one more than the last, and loops until it reaches a number not in used_. Both Lag_startnummer and renumberMeet build one the same way. For first-time numbering that is fine, because the numbers are new anyway. For renumberMeet it means a series like "3,4,5,1,2" for ten athletes runs 3,4,5,1,2 and then jumps past 3, 4 and 5 to 6. The register and the folders get numbers the user never typed, and nothing says so.

I want the two callers to act differently, so the dealer takes the choice as an argument. A Repeats enum with Give and PassOver lets the loop condition check repeats_ == PassOver before it looks at used_. Lag_startnummer asks for PassOver and keeps its current behaviour. renumberMeet asks for Give, so the dealer returns exactly what the series implies, repeats included. I could have made renumberMeet scan the input list for duplicates up front, but that misses clashes that only show up once counting goes past the list's end. In the example, the sixth athlete gets 3 again even though the list itself has no duplicate. So I collect every number actually handed out into a list and check that list once with a small checkGivenOnce. On the first repeat it fails with a message naming the number and asking for a series where each number comes once.

The check runs after the loop and before writeAll, and writeAll only runs if the check passes. On failure the status is returned and nothing is written, so the register on disk is untouched. The loop still calls folders.value.renumber on each athlete before the check runs. That is probably only an in-memory change until writeAll saves it, but I should confirm that renumber does not touch the disk on its own. If it does, the check would have to move ahead of it, perhaps by dealing every number before any folder is renamed.

Edge cases: an empty series numbers from 1 upward, never repeats, and passes. A series with more numbers than athletes only matters for the numbers actually given. A duplicate that sits beyond the athlete count never gets dealt, so it is not refused, which seems right. The error names the first repeated number, and it does so in the order of renumberingOrder.

Tests should pin down the following. Renumbering with "3,4,5,1,2" for ten athletes fails, names 3, and leaves the register file and folders as they were. A series with a plain duplicate inside the list fails in the same way. A clean series still renumbers and reloads the register. Lag_startnummer with the same repeating series still passes over the repeats and gives every athlete a distinct number.